Several user-facing Chinese strings still speak in terms the app no longer fits. The find help points to ".chm" syntax. The option checkbox and the single-window tooltip assume a Windows context menu. The layout-save error has a typo and names Windows filenames. The texts should be platform-neutral and describe the feature directly, and the tests should match them.

Today TControlForm_find::help_text joins four lines. The first says the "and" search follows the same syntax as a .chm file, which tells a user nothing unless they know that reference. I am rewording it to say directly that terms are separated by "and", which matches the example that follows. The panel test in TestPanels compares the split lines exactly, so its first expected entry has to change with it. The other three lines stay as they are.

The same pass covers related strings. The CheckBox_rm1 label and the c_one_form1 tooltip should say "file manager context menu", and the tooltip should also mention the command line. kLayoutSaveFailed has the typo 较 for 效 and a Windows reference. The tooltip and kLayoutSaveFailed each have an exact-match test in TestStartup or TestSettings. Updating the text and its expectation together keeps the tests pinning the literal wording.